CSV files saved as UTF-16, such as spreadsheet "Unicode text" exports that start with a little- or big-endian byte-order mark, do not load properly today. They come out as junk text with a NUL beside every letter. The loader should read them in either byte order, including characters above U+FFFF, and should refuse, with a clear error, a file whose bytes are not valid UTF-16. It should not guess at such a file.

Today the loader knows two cases. Valid UTF-8 passes through, with a UTF-8 byte-order mark skipped. Anything else is decoded as Windows-1252. A UTF-16 file is never valid UTF-8, so it falls into the Windows-1252 path, and every ASCII letter arrives with a NUL beside it. I will check for the FF FE and FE FF marks before the UTF-8 test and decode the remaining bytes as UTF-16 code units. There is a second problem in appendUTF8: it stops at three bytes because Windows-1252 only needed the Basic Multilingual Plane. Surrogate pairs produce scalars up to U+10FFFF, so it needs a four-byte branch. The decoder returns an optional rather than inserting replacement characters. That way the loader can raise a dedicated invalid-UTF-16 error and never shows half-garbled data.

The test should build code units for every scalar below 0x800, then step by 97 up to 0x10FFFF. That keeps it fast while still crossing many surrogate pairs. Surrogate scalars themselves are skipped. The test serialises the units in both byte orders and compares the result against the test's UTF-8 encoding helper, probably the same one the Windows-1252 test uses. It also checks that empty input gives an empty string. The rejection cases are an odd byte count, a high surrogate at the very end (the bound check must catch this before reading past the buffer), a lone low surrogate, two high surrogates in a row, and a high surrogate followed by an ordinary unit.